Spotting a held credential gets slow on large or deep folder trees. For every credential file found, the check for whether it sits inside a tree a tool keeps for itself rebuilds and probes the full path of each ancestor. The result should stay the same while the walk stays fast.

Today `note` calls `liesInToolTree` for each credential the rules flag. That climbs every ancestor below the root and, for each one, builds its whole path through `WalkedFolder::path()` and calls `toolTreeMarkAt` on it. The cost grows with depth times depth, and it runs inside the walk. The survivor is then kept in a single `m_found`, compared with `namedBefore`. I want to move the tool-tree question to after the walk, so it is asked once per candidate folder through one trail of open folders, the way the disk-tree side is moving to `TreeTrail`.

So `note` will only record, under the lock, the first `Noted` per folder in an `unordered_map` keyed by the `WalkedFolder` pointer. When a folder holds several flagged files, I keep the one it would be named by: lower rank wins, then the smaller name. A static `namedFrom` then drops the folders inside a tool's tree and picks the credential overall. Those folder pointers have to stay alive until that runs, and I should still check that they do.

Tests should cover three cases. A credential under a tool-marked folder is ignored while one beside it is reported. Two credentials in one folder yield the private key. A very deep tree finishes without blowing the stack.